In the LvmServicesIntegration test RestoreOnVolumesNoLongerTheGroupsIsRefused, the "b is in another group" entry of the case table is crammed onto two overlong lines. It does not match the project's formatting style and is hard to read. It should be laid out cleanly, with the test's behaviour unchanged.

The cases array holds Case entries: a description, a group name, a list of setup commands, a number, and three empty strings. The first entry is "tgone", with vgreduce, vgcreate and lvcreate steps and the number 5. Its command list spills across two lines in a hand-wrapped form that the formatter would probably not produce, likely because the entry is longer than the column limit. I'm rewrapping it the way the formatter lays out an overlong braced initializer: one field per line, with each command on its own line inside the nested list.

The second entry, "twiped", is shorter and already fits on one line, so I leave it alone. No value changes. The description, "tgone", the three commands and their arguments, the 5 and the three empty strings all stay exactly as they are, so the test still checks the same thing. Other test files probably need the same formatter pass so the whole tree stays consistent.